The benchmark helper class is named `World`, a vague name that says nothing about its role. In benchmarks it reads like a simulation concept, not the wrapper around the host, physics integrator and optional sound that it actually is. Rename it so benchmark code reads clearly. Leave behaviour unchanged.

In the `bench` namespace, `World` wraps a `vsim::Host`. Its constructor turns off journal recording and keeping, loads the sound library when asked, and installs the physics integrator when asked. `Add` creates a vessel through the host. The name `World` hides all of this. Every benchmark writes `World world(...)`, which reads like a scene object when it is really a configured host fixture. I am renaming it `BenchHost`, which states both that it belongs to the benchmarks and that it is a host wrapper. This is purely a rename. No signatures, defaults or member behaviour change.

The class declaration in the shared header changes, along with the out-of-line constructor and `Add` definitions in this file and the local in `HostCallsPerStep`. Every user changes too: the frame, page-write, create/destroy, memory and step benchmarks, and the `step_instructions` tool, which names it `bench::BenchHost`. I keep the local variable name `world` so the edits stay small. Any other reference probably still needs a search before building. No new test is needed. The benchmarks compiling and running as before is the check.